The calibrator measures a camera for its configuration file, but nothing turns a real camera into a profile that the virtual camera can load. Testing control changes against a particular unit therefore means hand-writing a profile: speed tables per byte, end stops, lens rates, latency, coast and reply time. A run should be able to measure what a profile needs and write the camera's profile (its twin for virtual_camera --profile) to an .ini file given with --twin. The result must reproduce a known camera closely, read back intact, and refuse an axis it could not measure rather than guess.

Today the calibrator's run goes identify, measure, time step, long drives, lens long drives, and back to the start, and then writes chosen values into a [cameraN] section. None of that captures a full profile: a per-byte speed curve for pan and tilt, end stops in degrees, zoom and focus rates per nibble and their limits, start latency, coast, reply time and the video frame. So I am adding a twin measurement that runs as one more step before the return to start and writes a profile file after the configuration has been written. In the test file my job is to pin down that the measurement and the profile built from it are right. I do that against the built-in link for a known profile, here "stepped", because there the true answers are known.

For the tests I want a helper, twin_of, that loads a profile and builds a link with calibrate::builtin_link. It fills a TwinSetup from the profile's pan and tilt units_per_degree and sign, with sign 1 for the lens axes and the time step from frame_ms. It then runs measure_twin once. A full twin run drives every axis across every byte, so I cache one run per profile in a static map rather than measure again in each test. Reference stability is fine because std::map does not move its nodes.

The first test checks that twin_profile reproduces the table. The curve must not be proportional, and its first_code and table size must match. The rate for each byte, up to 0x18 for pan and 0x12 for tilt, must be within 1 % or one position unit a second, whichever is larger, since slow bytes are limited by the reading's resolution. End stops must be found, with min and max within one unit. Lens min and max must match exactly, with rates for nibbles 0 to 7 within 1 %. Start latency and reply time must be within half a frame and coast within a whole frame, and vendor, model and rom must come through unchanged. The same test covers refine_time_step. Started from an estimate 3 % off, it should recover the frame from the recorded reply times to within a thousandth of a millisecond. Given times spread irregularly it should return nothing, so a frame is never invented where there is no grid.

Second, the written file has to round-trip. I write profile_text with a provenance comment to a temp file named by the pid, read it back with read_profile, and delete it. Then I compare the speed rates to 1e-4 relative, sign and units_per_degree exactly, max_degrees, zoom rates, frame, coast, focus start, slots and model. The profile's name should come from the file name, since that is how virtual_camera --profile will refer to it.

Third, and most important for trust, the profile must refuse incomplete data. I copy the measurement and take something away: tilt's holds in one direction, zoom's nibble 3, or focus's max. Each case must fail with an error that starts with the axis name, so the user knows which axis to re-measure. A plausible-looking profile with a gap filled by interpolation would be worse than none.

Outside this file, the option parsing gains --twin, refuses an empty value, and refuses --twin with --all because every camera would write the one file. The run checks twin_ready before opening the camera, so a bad path fails before anything moves. Including twin.h here is the only change the test file needs.